Converting UTF-8 text to a UTF-32 string is slow on hot parsing paths. Every call builds a fresh result, and every character, even plain ASCII, goes through the general decoder. Callers that convert repeatedly should be able to reuse a buffer, and ASCII-heavy input should convert faster, with the same output.

Today Utf8ToU32 reserves text.size() characters in a new u32string, then pushes back whatever DecodeNext returns for each position. That costs a fresh allocation on every call. Each push_back also does a capacity check, and every character, ASCII or not, takes the full decode call. The rest of this work is trimming per-parse allocations: pooling nodes, keeping number buffers on the stack, cheaper function lookup. So I want an overload that fills a caller-owned u32string, and the existing function can just forward to it.

A string never has more code points than bytes, so I resize to text.size() once. Then I write through a raw pointer and shrink to the real count at the end. Bytes below 0x80 are stored directly and advance pos by one. Anything else still goes to DecodeNext, so invalid-sequence handling stays exactly as it is. Reused buffers are fully overwritten, so old contents cannot leak through. Tests should cover empty input, pure ASCII, mixed multibyte input, malformed bytes matching the old output, and reuse of a longer buffer followed by a shorter text. The header also needs the new declaration.